Area faces never show scroll bars according to their content. Text that is too tall for the area should bring up the vertical bar, and text that is too wide should bring up the horizontal bar. When the text fits, neither bar should show. When the para facet turns wrapping on, there should be no horizontal bar, and text that gets taller through wrapping should get the vertical bar. The bars must stay correct when the area is created, when its size or text changes from script, and while the user types.

Today an area's native edit control is set up in field_options, which sets tab stops and text, but nothing decides whether the scroll bars belong. In control_facet_changed, f_size only reaches set_range for sliders and progress bars, and f_text is not handled for areas in that switch. The EN_CHANGE handler in process_command_event only fires the change event. So the bars never follow the content. My plan is a single routine, area_scroll_bars, in its own header under faces. It measures the text against the face size, taking the para wrap? flag into account, and shows or hides each bar. I call it from every place where the fit can change: after set_text in field_options, on f_size and f_text for areas, and after the change event on EN_CHANGE, when window_face finds the face. I would rather have this one routine than give each caller its own logic, because the wrapped and unwrapped rules must be the same everywhere.

The edge cases are these. A text of none counts as empty. With para none there is no wrapping. With wrapping on, the horizontal bar is never shown, and a long line that wraps can itself overflow the height. A large size such as 2000x1000 must hide both bars again, so the routine has to hide bars as well as show them. In the EN_CHANGE path I now break early when loop_state().current is false, so the bar update runs only when the change event would run.

The test covers each pair of text and size, under para none and under a wrapping object, and reads ScrollModel::shown for SB_HORZ and SB_VERT. It also posts 40 WM_CHAR messages to an empty area and expects both that typed/text has length 40 and that the horizontal bar is shown.